The accessibility-bus test fixture can only hear focus events and state changes. A combo box's value change is about to reach a screen reader as the popup's own text change rather than as a focus move into rows of the closed list, so the tests cannot check it. The fixture should also hear text changes on the bus (what kind, where, what text, on which object) and read where a text's selection lies. This matters because it pins down what Orca actually speaks for a focused combo box, and keeps a reader from following a list that is not shown.

Today FocusListener connects only to the org.a11y.atspi.Event.Object StateChanged signal. It keeps two vectors: the focused objects, and every other state change with its state name, on or off, path and service. At setup the fixture asks the registry, through RegisterEvent, for "object:state-changed:focused" and nothing else. As the popup changes, its behaviour is moving away from reporting the selected row as focused while the list is closed. Instead the popup announces the new value as an inserted text at the start of its selection, and that selection covers the whole value while it has the focus. None of this can be seen through the present listener.

I will add a TextChange record with kind, start, text and path, a textChanged slot, and a copy-returning textChanges() accessor, in the same style as changes(). The TextChanged signal carries a detail string ("insert" or "delete"), two integers and a variant holding the text. So the slot reads arguments[0] as the kind, arguments[1] as the start, and unwraps arguments[3] as a QDBusVariant to get the text. It ignores messages with fewer than four arguments rather than indexing past the end. I skip the length in arguments[2], because the tests compare the text itself. The path comes from the message, so a test can filter by the combo box's object.

The registry also has to be told about "object:text-changed". Without that the program may never emit the signals. I could write a second block of RegisterEvent code, but a loop over the two event names keeps the call in one place, and each reply is still checked to be a ReplyMessage. The bus connection for TextChanged sits beside the one for StateChanged and is checked the same way. The listener's class comment needs to mention text changes, and the rule about reading only copies applies to the new vector for the same reason. Every bus call runs the event loop, and a new signal can grow the vector under a reference.

For the selection, the Text interface already has GetText wrapped in textOf. GetSelection needs a selection number, and 0 asks for the first one, returning a start and an end. I return them as a std::pair, which needs the utility header. If a reply carries no values, answer.value(i) gives 0, so a failed or empty answer reads as {0, 0}. That matches "no selection" and avoids a crash, though a test cannot tell an error apart from no selection. I accept that, since the tests expect a real range when the popup has the focus.

A test should pin down several things. After setListIndex, an arrow or a letter on the closed popup, an insert text change arrives on the combo box's path and its last text equals the new value. No list item is reported focused while the list stays closed. When the popup has the focus, the first selection spans the whole value. The calling test waits for the value with testsupport::waitUntil, because events arrive asynchronously.